The parabola properties source doesn't match the project's formatting conventions. It sits in the wrong style next to the rest of the tree: long expressions wrap with the operator at the start of the next line instead of at the end, and a few wrapped calls and ternaries are broken awkwardly. The goal is to bring it in line with the agreed formatter output, alongside similar cleanups elsewhere, so later diffs stay small and reviewers see only real changes. Behaviour must not change.

The file builds the text shown in the properties window. `xIntercepts` formats rational roots through a `rootAt` lambda. `extremeText` joins the x values with the maximum or minimum wording. `PropertiesOf` fills `yIntercept` and `discriminant`. Several of these expressions span multiple lines. Right now the `+` continuations start the next line, the conditional for `yIntercept` is split before the `?`, and the `ReducedFractionWide` argument list hangs off an opening parenthesis deep in the line. The project's current formatter setup wants binary operators trailing at line end. It also wants ternaries kept on the first line when they fit, with the `:` aligned under the `?`, and a call broken right after `FractionText(` when its arguments don't fit after the open parenthesis. Other sources are being normalised the same way: `} // namespace` with one space, trailing `&&` in `SameDomain`, sorted includes.

I'm doing this as a pure reformat, not a hand-tidy, so a later formatter pass won't undo it. I'm deliberately not touching the arithmetic. `WideInt(p) * WideInt(root.e) + sigma * WideInt(root.k)` over `WideInt(root.e)`, the `-4 * VertexY * dy` over `dx * dx` discriminant, and every string literal stay byte-for-byte the same. Only whitespace and line breaks move, and the tokens and their order are unchanged.

Nothing else needs to follow. The header's comment alignment is a formatter effect in another file and doesn't affect this one. There's no new behaviour for a test to cover. The existing properties tests should still pass unchanged, and it's worth checking that the y-intercept and discriminant strings, for example "D = b^2-4ac = 12", come out identical.